Building the pressure grid currently needs the whole application state object. That makes it awkward to run or test apart from the UI. It also mixes two outcomes in a single message list: "the grid could not be built at all" and "the grid was built, but here are some warnings". Callers have to check a flag and then scan the messages. The grid construction should work only on the observations and the pressure-field data it actually touches. A hard failure, such as too many plot entries, should be reported clearly and separately from non-fatal warnings. The Japanese message texts must stay the same.

Today ComputePressureGrid takes AppState& and reads state.observations. Every pass it calls (BuildPlotTable, SeedCellMeans, ImposeIsobarEntries, InterpolatePass, FillCentreRings, ExtrapolateSpiral, SmoothPass, SmoothCentreRings) also takes the whole AppState. Between them they reach into grid, plotTable, pressureGrid, workGrid and centreMarks. The result struct carries a `built` bool plus a `messages` vector. The too-many-entries text is composed here, after BuildPlotTable returns false. The two warnings, about left-out isobar points and too-sparse data, are pushed into the same vector.

The cause is coupling. The grid code only needs the observation set and a bundle of grid-related state. Tying it to AppState drags the model header in and hides what the passes really depend on. I'll pass a const ObservationSet& plus a PressureField& holding grid settings, the plot table, both grids and the centre marks. AppState then owns a `field` member. That is the smallest set that covers every access in the passes. Splitting each grid into its own parameter would make the signatures noisy for no gain.

For the failure path I'll have BuildPlotTable return Status and build the too-many-entries message itself. It already knows n, s and f, so the text moves there unchanged. ComputePressureGrid then returns Result<GridConstructionReport>: on failure it forwards built.failure(), and on success it returns a report with `leftOutIsobarPoints`, `tooSparse` and `warnings`. That lets me drop the `built` flag, because ok() carries it. I'll also change ExtrapolateSpiral from returning 1/-1 to a bool. The loop's `status == -1` check becomes `!stillFilling`, with the same ordering, so the final InterpolatePass still runs before the break. I'll update its header comment to say true/false.

The ordering has to stay exactly as it is. BuildPlotTable must refuse before touching anything when the sum is above 100; PlotTableFits checks `<= kSlotCount - 1`. It must also still zero the whole storage of both grids. The early-exit interpolation loop and the fixed-point check, `now == filled`, keep their current logic. The header comment on BuildPlotTable still mentions negative counts. The check itself is only the sum against the slot count, so I'll make the comment match that rather than promise more.

Other work follows. Every caller of ComputePressureGrid needs updating, including the UI, probably DrawIsobars, and ApplyObservationFile, which now takes observations and the field separately. Include paths move to model/ and state/, which needs a look across the build. The tests should pin down several things. On the example data, the result is ok(), `warnings` is empty, tooSparse is false, the grid is computed and every node lies between 95000 and 106000. The low at (21,6) and the high at (9,5) should keep their bounds, and the grid hash should be unchanged. A case with more than 100 combined entries should fail and carry the exact message.